Double-clicking a script in the browser is supposed to bring back the application that was in front before, and only then run the script. It never does that now. Clicking into the browser makes this program the last active application, so the record always names the program itself and the switch back is skipped. The double click should bring back the last application other than this program.

Today QZAppDelegate::appActivate writes the pid and bundle identifier of every activated application with a pid of zero or more and a non-empty bundle identifier into kPreviousApplicationPIDKey and kPreviousApplicationNameKey. The program's own activation is recorded like any other, and an existing test pins that down. doubleClickAction reads that record. If it names our own bundle identifier, it logs "Last deactivated bundle was me" and does nothing. The click that starts a double click always activates us, so the switch back effectively never happens. I could stop recording our own activation, but other code may rely on the plain record, and ownProgramIsRecordedLikeAnyOther expects it. So I keep that record as it is and add a second pair, kPreviousOtherApplicationPIDKey and kPreviousOtherApplicationNameKey. appActivate updates this pair only when the bundle identifier is not ours. It still keeps the existing guard against a negative pid and an empty bundle identifier.

doubleClickAction then reads the new pair. It treats a missing string or a pid of zero or less as "nothing to bring back". The new test, lastOtherApplicationOutlivesTheProgramsOwnActivation, activates the editor and then our own process. The other-application record must still name the editor, both pid and identifier. A later activation of another application must then replace it. The existing test that deactivation and session end never change the record probably needs a look to confirm it covers the new keys as well.